The controller configuration tests, and the sources and headers around them, do not follow the project's formatting style. Some lines run past the column limit. Include lists are out of order. Trailing comments drift out of alignment. Long calls and string literals are wrapped by hand in different ways, and the export-macro and Windows-header blocks in the public header indent their preprocessor lines. I want these files brought into the project's standard formatting with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test file for the controller configuration builds the expected 104-byte blobs as hand-laid tables, one row per group of fields with a comment at the end of some rows. Several assertions and helper calls, such as the IsTimeStamp condition, the WriteFile calls with long INI text, the rfind check on the exported file and the XmlDocument::Parse line, are single lines longer than the style allows. The includes list "platform/profile_io.h" after the "support/..." headers rather than in sorted order. Trailing comments on the EXPECT lines are padded by hand and do not line up under the formatter's rules.

None of this is a bug. The cause is simply that these files do not match the formatter's output. I want the whole set consistent: this test file, the configuration source, the other test files and the public header. That way a format check over the tree comes out clean and nobody reformats by accident later in an unrelated change.

I will apply the project's formatter mechanically instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The cost is the byte tables: the formatter re-packs them into aligned columns, so the neat one-row-per-field layout is lost and each field comment ends up attached to the last element of its group. I could fence those tables off from formatting, but that leaves exceptions to maintain. The comments still sit next to the bytes they describe, which is enough to read them.

The main risk is changing content while moving it. In the byte tables, every value and its order must survive the reflow. The existing ASSERT_EQ(expected.size(), 104u) and the blob equality checks will catch a dropped or duplicated byte. The INI and XML fixture strings are built by adjacent literal concatenation, so re-breaking between literals leaves the text identical. Breaking inside a literal is what I must not do. Reordering includes is only safe if no header relies on an earlier one: "qlcos/config.h" stays first, and "platform/profile_io.h" moving ahead of the support headers should be harmless, but I will build to confirm. In the public header, removing the indentation after # in the QLCOS_API, ZT and windows.h blocks changes only whitespace. The conditions and definitions stay the same, as does the nesting of #if and #endif.

The same pass touches other files. In the configuration source, "config/xml_text.h" moves after number_text, and long signatures such as the operator= and the GetZanVirtualDeviceProperty and SetZanVirtualDeviceProperty declarations are wrapped. The port-property test and the XML-reader test get wrapped calls, and `struct stat st{}` becomes `struct stat st {}`. These changes are all cosmetic as well, and each file should compile to the same code.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the blob tests compare exact bytes, the INI tests compare the exact exported text, and the XML tests compare the round-trip data. After the run, a second pass of the formatter over these files should produce no further changes.